Several test fixtures for the order/settings screen each carry their own identical copy of the helpers that find the topmost visible custom dialog and select a table row by its title. They should share one definition, so that adding or fixing one behaves the same everywhere.

Today at least two fixtures each define a static topDialog(), which returns the last entry of CustomDialog::visibleDialogs() or null. Each also defines tapRow(section, title), which looks up the title in setupArr() for section 0 or orderArr() otherwise, asserts that it is found, and calls tableViewDidSelectRowAtIndexPath with the matching index. The copies are identical, so any change has to be made several times. I am moving both into the shared fixture that already holds the related helpers sent() and query(), and deleting the copies. Since tapRow uses std::find, that fixture needs <algorithm>. I am also adding a short comment on what the section numbers mean.

Before deleting each copy, I need to check that every fixture that used the helpers actually derives from the shared base. Otherwise it would lose them and fail to build. tapRow uses ASSERT_NE, so it still has to return void. No new test is needed. The existing tests should pass unchanged, which shows the helpers behave exactly as before.